Following a whole tree currently needs one inotify watch per readable folder. On large trees this uses up the kernel's watch limit. The watcher then degrades or falls back to polling only the shown folders, and it costs time and memory just to set the watches up. On Linux, a privileged process can follow an entire filesystem at once. When the kernel allows it, the change watcher should do that instead, so that every change below the root is still seen without a per-folder cost. The per-folder and shown-folder modes should stay as fallbacks.

Today ChangeWatcher holds a variant of two modes. FollowAll keeps a table of per-folder watches on one notify descriptor. FollowShown watches only the followed folders and paces polling for the rest. Both depend on one watch per folder. When watches run out, follows_all turns false and the owner gets Missed, or the watcher drops to FollowShown. The cost grows with the tree, and that is exactly the case where following everything matters most.

A fanotify filesystem mark removes that cost. One mark covers the whole filesystem, and events arrive with file handles. The only per-folder state is a handle-to-FolderId table. I plan to put the group, the mark and the handle cache behind an FsMark type in mark.h, and add it to the watcher as a third mode, FollowMark, which holds the mark and its own dirty set. I am not creating a separate watcher class. The live thread already treats ChangeWatcher as the one thing that drains, hands out dirty folders, applies remaps and paces. Adding a variant alternative keeps all those call sites the same. To keep the declarations readable, I will name the variant type Mode.

The mark has to exist before the full scan walks. That way nothing that changes during the walk is lost. So the new mode is built by adopting a mark the scan already ran under, with the handles it bound. adopt_mark takes the FsMark and lets it settle. Events queued since the mark was made then get read at the first drain, just as adopt does for ScanWatches. Relists need the same thing. A folder that a relist opens must have its handle bound, so the watcher exposes relist_hook, which returns the mark's FolderOpenHook in FollowMark mode and null in the other modes. The relist code probably needs to pass that hook to the opener; I still have to check how the relist pass takes hooks.

Each entry point needs a FollowMark branch. follows_all returns true in mark mode, because a filesystem mark leaves nothing unwatched. degraded stays about FollowAll. drain hands off to the mark and returns its overflow flag, so I am updating the comment to say overflow is reported for FollowAll and FollowMark. apply_remap sends the remap to the mark's handle table and remaps the dirty set. pace currently calls std::get<FollowAll> whenever the mode is not FollowShown, which would throw in mark mode. It needs to visit whichever mode holds a dirty set. retry should return early because the mode is not FollowAll, and take_missed should have nothing to report; I still need to confirm both. The remap's removed marker now comes from the tree editor instead of a local constant, so the mark and the watcher agree on it.

On the live side, the first full scan chooses the way of following and logs it once. It tries the mark when the kernel allows it, then a watch per folder, then the shown folders. That channel is being reworked so that the scan threads can post messages of their own, but that is outside this header.

Tests should cover several things. follows_all is true and degraded is false in mark mode. drain fills the dirty set from marked events and reports overflow. Events that arrive between making the mark and adopting it still show up at the first drain. apply_remap moves dirty ids and drops removed ones. pace reports pending dirty folders without throwing. relist_hook is non-null only in mark mode. The file comment also has to change from "Two modes" to three.